The test web server has no page that shows whether the browser keeps cookies and sends them back, so no test can check that a session cookie survives to the next request. A page is wanted that reports the cookies it receives and sets one when none arrive.

Answer() dispatches on target to build a status and body for each test page, and unknown targets get "404 Not Found". Nothing here ever sets a cookie or looks at the Cookie request header, so cookie handling in the browser goes untested. I'll add a "/cookie" branch. It finds "\r\nCookie: " in the raw request, takes the value up to the next CRLF (offset 10 is the length of that marker), and prints it in the body, or prints "none" if the header is missing. When there is none, it sets "seen=yes; Path=/" through extraHeaders, which probably already carries extra response headers for other pages. I need to check that it does.

The search is case-sensitive and reads only the first Cookie header. That is fine for a controlled client, though a browser that lowercases header names would read as "none". A test should load the page twice: the first load shows "cookies: none" and the second shows "cookies: seen=yes", and the second response sets no new cookie.